TChannelState leaves its whole threading state public today: the playing flag, the level, the start group, the guard, the source-ended flag, the bytes-played counter, the driver's gain cache, the ring and the half size. The header comment carefully says which thread may touch each field and under which guard, but nothing enforces it. Any code can write Playing, resize Ring or take Guard. An example is the player's buffer rebuild, which reaches into rings and half sizes directly. Only the host, the feeder and the driver should be able to touch these fields. Everyone else should get read-only access.

Right now TChannelState keeps its driver-line fields as public members. These are Playing, Level, StartGroup, Guard, SourceEnded, BytesPlayed, GainLevel, Gain, Ring and HalfSize. The comment above the class sets out a careful protocol. Playing with kWaiting or kPlaying is stored with release after the ring's first samples. The driver reads it only while holding Guard. SourceEnded is stored with release after the last samples. BytesPlayed is written only by the driver while it plays. Because the fields are public, that protocol is a convention and not a boundary. TPlayer::BuildChannels shows the problem: it compares Ring.Capacity() against 4 * half, calls Ring.Resize on new records, and assigns HalfSize by hand.

I plan to make these fields private and rename them to trailing-underscore style, for example playing_, guard_ and ring_, so they match the existing private members like feeding_ and streamGuard_. TChannelFeed is already a friend. The driver side in engine.cpp also needs to be a friend, so I'll add a small class, TChannelOutput, that binds references to the fields one buffer half uses. FillChannel can then build one from the record and keep its body almost unchanged. AddPlayed moves to take that output object. I could have made FillChannel itself a friend, but it is a template inside an anonymous namespace. Befriending one named class is cleaner, and it keeps the field names the driver code already uses.

For everyone else I'll add const observers. These are Playing(), Level(), SourceEnded(), BytesPlayed() and Ring(), plus one setter, SetLevel, for the host. Playing() loads with acquire and SourceEnded() loads with acquire, which is how the driver loads them. BytesPlayed() and Level() stay relaxed. The tests need to hold the guard to simulate a host that is in the middle of a stop, so they get a friend struct, TChannelStateTestAccess, rather than a public accessor.

BuildChannels needs replacements for what it did by hand. Fits(bufferSize) answers whether the current ring capacity is at least four buffer halves. KeepFor(bufferSize) sets only the half size. SizeFor gains an atLeast argument, so a new record can be sized to cover both 4 * halfSize, kRingSamples and the old ring's capacity in one step. That keeps the existing rule that every ring is allocated before any channel moves, so a failed allocation leaves the old records untouched. A negative buffer size clamps to 0 everywhere, as SizeFor already did.

The rest of the work is renaming uses inside the class's own .cpp: PrefillFor, Reset, Start and TakeOver. After that, anything else in the project that still touches the old public names has to be found and moved over to the observers, SetLevel, or one of the friends. I still need to check the view code and the feeder's scheduling for writes to Level, and the tests for direct Ring access.

Tests should check several things. Fits turns false exactly when the capacity drops below four halves. SizeFor with atLeast produces a ring at least that large. KeepFor leaves what the ring holds intact. The observers reflect Start, Reset and TakeOver. The existing stop-during-switch tests should still pass when they go through the test-access friend to hold guard_.